The deferred-request and startup fields read awkwardly. Names like request_countdown, request_open_paths and startup_finished mix verb-first and noun-first styles. We want them renamed so they read consistently and are clearer in the tick code and tests. Behaviour must not change.

The tick in run_deferred_requests counts request_countdown down. When it reaches zero, it handles each request_* flag and then parks the countdown at -1. This driver step waits on startup.startup_finished and then queues two scripts the way a drop does: it fills pending_paths and pending_path_count, sets request_open_paths, and sets the countdown to 5. The names are being changed to startup_done, open_paths_requested and deferred_countdown, with the other flags following the same "…_requested" pattern. So this driver has to use the new names or it stops compiling.

This is a plain rename. The two paths, the count of 2, the countdown of 5 and the step order all stay as they are. Other places that touch these fields still need a look and the same rename: the tick, the live-application helpers, the native-open and hostile-directory tests, and the program-window tests, where fade_active probably also becomes transition_active. The existing tests already cover the behaviour. Compiling and passing them is the check.